The slide-show dialog builds its "Interval (in secs)" field by hand: a one-character text box, a vertical scroll bar beside it, and its own wiring to keep the two in step and to limit the box to whole numbers in range. Several other dialogs repeat nearly the same text-box-plus-spin-bar code for their quality and rate fields, each slightly differently. I want the interval field to be the same shared number-with-spin control the other dialogs use, with unchanged limits, empty-box default, width and object names, so every such field behaves alike.

Today subBuildLayout creates txtInterval as a QLineEdit with a maximum length of 1 and a fixed width of 32, and vsInterval as a vertical QScrollBar over kIntervalMinimum to kIntervalMaximum with single and page steps of 1, sized to the box's height. Because a vertical bar starts at its minimum at the top, its upper arrow lowers the value. The two widgets sit in a zero-spacing QHBoxLayout with a trailing stretch in grid row 1, column 1. Three pieces of wiring tie them together. The bar's valueChanged writes its number into the box. The box's textChanged parses the text and moves the bar only when the number is inside the range. subMakeNumericField from modTextBoxWidgets makes the box numeric, fills in kIntervalWhenEmpty when it is left empty, and clamps to the bounds.

The same construction, layout and syncing appear in PackageDemoDialog, frmSaveSinglePage and frmSetting. Those dialogs now use a shared NumberSpinBox that owns the box, the bar and the syncing. This dialog should use it too, so the interval field stops carrying its own copy of logic that has already drifted elsewhere. One example is the FocusOutHook ordering comment in the save dialog.

I build the NumberSpinBox from its settings: object names "txtInterval" and "vsInterval", the same minimum, maximum and empty-box value, an empty field I leave at its default, maximum length 1 and width 32. Then I point txtInterval and vsInterval at box() and spin(). Keeping both members means the code that loads and stores the interval elsewhere in the class probably needs no change, though I should confirm it only reads the text and the bar's value. The grid takes the composite widget aligned left in place of the hand-made layout and its stretch. The valueChanged lambda, the textChanged lambda and the subMakeNumericField call all go, and so does the modTextBoxWidgets include. The quality slider and its label are a separate control and keep their own connection.

The edge cases are the ones the old wiring handled. An empty box on focus-out should become kIntervalWhenEmpty. A typed number outside the range should leave the bar where it is until leaving the box clamps it. The one-character limit stays. I still need to check that the shared control keeps the vertical orientation, so the upper arrow still lowers the value, and that it keeps the zero spacing. Keeping the object names matters because anything that finds these widgets by name would otherwise break.

A test should pin down the following. The widgets named txtInterval and vsInterval still exist. Moving the bar updates the text. Typing an in-range digit moves the bar. Leaving the box empty writes kIntervalWhenEmpty. A value outside the bounds is clamped on focus-out. The box accepts only one character.